The startup picture shows only the lake's outline and depths. Nothing in it marks where the detailed regions cut out of the coast lie, such as the river mouths, and it carries no name. A user opening the program cannot tell which parts of the lake have their own finer data. The picture should outline each region that is cut from the coast, placed correctly on the lake, and label the lake "Lake Tanganyika". The whole-lake regions without cuts should not be outlined, since they would only frame the entire lake.

Today SampleDataGenerator::GenerateRegion cuts the coast with the region's cuts, simplifies it, meshes it and writes the four wind-scenario flow files. It then appends one line to the report and returns nothing. Generate loops over ProgramRegions, writes the tune, and calls StartupPicture::Write with only the coastline rings. The picture therefore has nothing to draw region outlines from. The extents are known only inside GenerateRegion, where the mesh and its grid are built.

Recomputing each region's extent in the picture code would mean repeating the cut, the simplification and the meshing. It is simpler for GenerateRegion to return a box in the shoreline's plane while it still has the mesh at hand. I compute the upper corner as the componentwise maximum over the nodes on the mesh's rings. The boundary nodes bound the interior ones, so I do not need to scan every node. I add the grid's Origin to that corner. For the lower corner I take the grid's Origin itself, on the reading that mesh coordinates are measured from that origin and do not go below it. That is probably true, but I should confirm it in the grid code before relying on it. The maximum starts at minus infinity, so a mesh with no rings would give a degenerate box. Every region should have a coast ring, but I will keep that case in mind. The header comment and declaration change to the new return type, and the header must include StartupPicture.h for PlaneBox.

The report parameter is called report in the header but reportText in the source, and the local ostringstream is also called report. I align the source with the header and rename the stream to line, which also describes what it builds. The report text itself does not change.

In Generate I keep a box only when the region's cuts are non-empty. Regions without cuts cover the whole lake, and outlining them would add nothing. The boxes then go to StartupPicture::Write as a new argument. On that side the margin shrinks, the lake shifts to leave room for its name, and a small 5 × 7 pixel glyph face draws the text. The boxes are drawn in red. The picture code has to map plane coordinates into its rotated, scaled frame in the same way it maps the shore, so that the boxes line up with the lake.

A test should check three things. First, each returned box contains every ring node of its region once the grid origin is added. Second, only regions with cuts reach the picture. Third, the report line for a region keeps its current text. For the picture, a check that some red pixels appear near where a known river region lies would pin down that the transform is right. A check for dark text pixels to the east of the lake would cover the label.